Lua scripts can load a texture only from a file path. Bytes a script already holds, such as downloaded or generated image data in a data buffer, cannot become a texture without first writing them to disk. Texture objects should accept a data buffer directly, with the same optional transform and debug name.

Right now the texture's instance method table registers only `load`. That goes through `LoadFromLua` with whatever is at argument 2, and it is path-based. Meanwhile `KAMOTexture` already has an `Init` overload that takes a `KAMODataBuffer`, a transform and a debug name. So the missing piece is only a Lua-facing entry point. I'm adding `loadFromBuffer` next to `load` rather than teaching `LoadFromLua` to sniff argument types, so the existing path call keeps its meaning. I'm doing the same on `KAMOImage` so images and textures match. The header needs the new static declaration.

For edge cases, I fetch the buffer with `GetObject<KAMODataBuffer>(2, true)` so a non-buffer argument is reported as a bad cast. In that case I return early without touching the texture. The transform defaults to `DEFAULT_TRANSFORM`, and the debug name falls back to a fixed label. A test should check that a valid buffer produces a loaded texture, that an explicit transform is honoured, and that passing a string or other object leaves the texture unchanged.